Several GUI test files each carry their own copy of the same set-up code. One copy clears the main window's stored settings. Another makes the serial link give up quickly when a simulated chip never answers. These copies have already drifted in their comments, and every new window test has to paste them again. I want the window tests to share one definition of "start from clean settings" and one of "use short serial waits". That keeps the settings scope and the timing values the same across tests and in one place.

Today this test file has a local appSettings() helper. It builds a QSettings in NativeFormat and UserScope under the "TK38_DFU" organisation and the application name. init() calls clear() and sync() on it. When the fixture creates the MainWindow, it sets a 100 ms poll interval on the serial device. It also installs a link-setup lambda on it: drain 20, header pause 10, poll 20, three retries, boot answer wait 30. The layout and screenshot tests repeat the settings clear verbatim, minus the sync() call. The layout test also repeats the serial timing block. So three files hold the same knowledge about where the window keeps its settings and how to shorten the link.

I am moving both pieces into the shared kz_app_fixtures helper. clearWindowSettings() replaces the local appSettings() and the clear/sync pair. shortenSerialWaits() takes the KZ_serialportDevice by reference and sets the poll interval and link timing in one go. A per-file helper would keep the duplication, and editing each copy in place would let them drift again. With these calls in place, this file no longer needs the kz_serial_port.h or QSettings includes. I assume the fixtures header is already included here or arrives with the rest of the work, so I still need to check that.

The shared clear should keep the sync() this file had, because the layout and screenshot tests never called sync() themselves. It is worth a look that syncing does not slow or break them. The helper must also use exactly the same organisation and application name as MainWindow, or tests will read stale state. Tests should show that the window still reaches an active channel at start-up, that a silent chip fails quickly, and that settings from one case do not leak into the next.